Rows in the host menu get wrapped in directional isolates when any field holds right-to-left text, but the detection is loose. It fires on text with no right-to-left letters, such as the Armenian dram sign, variation selectors or Latin ligatures. It also misses Samaritan, Mandaic and extended Arabic up to U+08FF. Detection should follow the right-to-left code point blocks exactly, so rows are isolated only when they need it.

Today `holdsRightToLeft` in this file works on raw bytes. It accepts any two-byte lead from 0xD6 to 0xDF, which is U+0580 through U+07FF. That takes in the end of Armenian and leaves out U+0800–U+08FF, because those are three-byte sequences under lead 0xE0. The 0xEF test with a second byte from 0xAC to 0xBB covers U+FB00–U+FEFF, so it also catches the Latin and Armenian ligatures before U+FB1D and the U+FE00–U+FE6F range of variation selectors and small forms. The 0xF0 0x9E test takes in all of U+1E000 onward, not just U+1E800. Only the U+10800 test lines up with a block at both edges.

Each false hit wraps every field of the row in isolates it doesn't need, and each miss leaves bidi text unisolated next to the value. Adding more byte cases would just repeat the problem. I'd rather decode each code point and compare it against a small table of inclusive ranges: U+0590–U+08FF, U+FB1D–U+FDFF, U+FE70–U+FEFF, U+10800–U+10FFF and U+1E800–U+1EFFF. Decoding belongs with the other UTF-8 helpers, so the function moves into `base::utf8` for other callers to use, and `rowText` uses it there. It assumes well-formed input and skips continuation bytes. The test should check both edges of each block and the code point just past each one (U+058F, U+0900, U+FB1C, U+FE00, U+FF00, U+107FF, U+11000, U+1E7FF, U+1F000), plus the empty string. The host-menu test with Hebrew and a filled bar should still isolate that row.